Two spots in the media-list and path tests don't match the project's automatic formatting. One string argument to Load runs past the line-length limit, and the NameWithoutExtensions case table isn't column-aligned. A formatting check or the next formatter run would flag or rewrite them. The tests should follow the formatter's layout, and nothing they check should change.

In EntriesResolveToTheirFolders, the Load call builds most of its INI text on one long line. That line starts with "[Pictures]\n", adds `here`, and then a long literal listing the moved, sample and lost entries. It is wider than the formatter allows. In NamesWithoutExtensions, the `cases[]` initializer has two rows of three brace pairs, but the columns are not aligned the way the formatter lays out braced lists. Neither problem changes behaviour. They only produce noise when someone runs the formatter or the format check. I'll apply the layout the formatter itself produces rather than hand-pick line breaks, so the next run leaves the file alone.

The one thing to be careful about is the Load argument. I break the line after the `+ here +` operand, and I keep the next two string literals adjacent so the compiler still joins them. The INI text passed to Load must stay byte-for-byte the same, including every "=1\n" and the backslashes in the Windows paths. The alignment in `cases[]` only adds whitespace between initializers, so the TCase values stay the same. No test needs to be added. The existing expectations on Settings.PictureList and NameWithoutExt should pass exactly as they did before.